Companion-service groups are not visible in the timeline tree. A Twitter account's groups can be created, listed, have members added or removed, and be deleted through the companion service. None of this shows up as a section under the account's Groups host. Changing a group's members does not change which messages its node shows either. What is wanted is for each group to appear as a section of its account's Groups host. Its node should show exactly the messages of its current members and follow every membership or listing change. This lets users actually read the timelines their groups describe.

Today `setGroupsOfService` only stores the new list in `m_groups` and emits `groupsChanged`. The member-removal path in `applyGroups` edits the group's members and emits `groupsChanged` directly. Nothing touches the tree: the node manager is never told that an account's group sections changed, and no node re-filters its messages. The groups live only in the companion client, while the manager builds host sections for lists and saved searches by itself. So the groups have no way to reach the hosts.

The groups already know their members' predicate, and they are about to gain a node of their own through `treeNodeForSelf`. What is missing is the wiring. I'll register a section source with the manager that returns the account's groups from this client. I'll register it through a guarded `QPointer` so a destroyed client yields nothing. I'll also install the companion hooks on `RTTreeNodeTwitterGroup` so a node can ask whether an account exists and can remove its group. The destructor must clear both hooks. I could keep emitting `groupsChanged` and let listeners react, but the hosts' predicates depend on every group's members. So one place that updates everything is cleaner. I'll add `publishGroups` to do that. It updates each group's node (name and predicate) and refreshes the account's sections. For every Groups host it calls `membersChanged` and re-evaluates that host. Then it re-evaluates each existing group node, and after that it emits the signal. Both `setGroupsOfService` and the member-removal path go through it.

Removal has a sharp edge. The group object owns its node, and its destructor deletes the node. A node that is still displayed somewhere could then disappear when the last `shared_ptr` drops during a list swap. So groups that drop out of a new listing move into `m_retiredGroups` rather than dying. Retired groups are never freed again, which is probably worth revisiting later. Renaming still needs the window to install its own hook, which I'll leave as a comment. The manager side (`setGroupSectionSource`, `groupSectionSource`) and the group's node ownership change alongside this.

The test should go through a full round trip with a configured companion account. Create a group with one member and check that its node holds only that member's message. Add a second member and check that both messages appear. Remove the first member and check that only the second's message remains. Then fetch the listing and check it keeps the same group object with the updated members. Finally, remove the group and check that the listing stays empty.